Backing up a project does the same bookkeeping again for every data packet it receives. It allocates a fresh buffer for the unpacked bytes, asks the communicator for the current sequence, and probably rebuilds the "Copying …" label. Large projects should transfer with less per-packet overhead, and behaviour must stay exactly the same.

Today OnFileData builds a new vector sized from Unpacked7BitSize for each packet. It checks the reply's sequence byte against CurrentSequence(Token()) each time, and the progress update probably assembles its label string per packet too. None of this changes within one file. The sequence is fixed once RequestFile sends the request, because nothing advances it until the next directory or restore request. The label depends only on the project name known in BeginProject. So I keep an m_fileSequence taken in RequestFile, an m_copyingLabel built in BeginProject, and an m_unpacked buffer that grows only when a packet needs more room. I also add a ShowProgress that takes a CJobProgress for callers that have just polled Cancel, probably so they don't poll again.

The catch with a reused buffer is that it can be larger than the current packet. IsNextPacketOfFile, the header copy and WriteArchive must rely on count, not on the vector's size. IsNextPacketOfFile still needs a look for that. Tests should show that stale-sequence packets are still ignored and that resent packets are still acknowledged but not written.